The search harness checks the silent-module case but never checks that a module listening and answering at only one rate is found at that rate. We want coverage for modules fixed at 9600 and at 2400. A search that misses them, or reports the wrong baud, must fail the run.

Right now main drives a ModuleSimulator through scenarios and calls Report for each. It folds the result into `met`, which sets the exit code. The only no-answer case shown is the Silent fault, where `search_no_module` must not find anything within a 10000 budget. Nothing asserts that Search finds a module whose line rate equals its configured baud. It also goes unchecked that the settings it reports carry that same baud. A search that gives up too early, or latches onto the wrong rate, would pass unnoticed.

I am adding a loop over 9600 and 2400. Each pass starts a fresh simulator with both `lineRate` and `baud` set to the rate, and returns 2 if Start fails, as the earlier setup path does. Report only judges the found/not-found expectation and a numeric bound. The bound is 1000 for 9600 and 0 for 2400, and what 0 means still needs a look in Report. So I also check separately that `r.outcome.settings.baud == rate` and fold that into `met`. The test should fail if either rate is missed or mis-reported.